The export tests carry their own code for running a Python checker script and capturing what it prints and its exit code. Other test suites need to run Python scripts the same way. Running a script should live in one shared place, and the export tests should keep working unchanged.

Today `runChecker` builds a `QProcess` with merged channels and starts `python3` on the script under `MOVARIN_SOURCE_DIR "/movarin/tests/exports/"`, followed by the arguments. It waits up to 120000 ms. If the process does not finish or does not exit normally, it leaves `exitCode` at -1 and puts "the checker did not finish: " plus the error string in `output`. Otherwise it returns the exit code and the trimmed UTF-8 output. None of that is specific to exports, so I want `runChecker` to hand the full script path and the arguments to `runPython` from support/PythonScript.h. The exports folder prefix stays here.

To keep callers untouched, I make `CheckerRun` an alias of `ScriptRun` instead of converting between two structs. That only works if `ScriptRun` has `exitCode` and `output` with the same meaning, including -1 when the script did not run to its end. It also needs the same merged output, trimming and timeout, and I still need to check those in the shared runner. The failure message wording may differ, and anything that matches on it needs a look. With the process code gone, the `QProcess` include can go, and the header needs the new include. The existing export tests should still pass, and they are what show that the behaviour is kept.